Skin and shader-script checks fall over on large or odd inputs. A skin that repeats a line a thousand times yields a thousand near-identical problems. A skin that names many surfaces the model lacks, or one huge surface name, produces an unbounded message. A shader script with a million quoted tokens on one line takes minutes to read. Over-long shader names are taken as defined, and an unclosed quote needs a clear warning. Reports should stay short and readable: one problem per surface with a count of further lines, capped name lists and names, and reading time linear in the text's length.

Today `check_skin_line` parses each raw line itself. It trims both halves, lowercases the surface name and skips `tag_` lines. Each unknown surface is appended to one `unknown` string through `printf_text`, with no limit on how many or how long. Each line that names a real surface with a bad shader emits its own `shader_problem`. So a skin of a thousand `h_head,gone/a` lines gives a thousand copies of the same finding. A line whose surface name is a megabyte puts that megabyte into a message. On the script side, the reader apparently looks past each token for the end of its line. For a million tokens on one line that is quadratic, so probably minutes instead of milliseconds.

I want skin parsing in one place that both the checker and a fuzzer can drive. That means a reader that hands each line over as a number, a lowercased surface and a shader, with both names cut to a fixed byte budget. Then `check_skin_line` takes a `SkinLine`. Unknown names go into a small collector, and repeated findings go into a tracker keyed by surface. I key the tracker by surface rather than by message. Two lines giving `h_head` `gone/a` and then `gone/b` are still one finding about `h_head`. The first line's message stays exactly as before, with "; and 1 more line like it" appended, or "; and 999 more lines like it" for the thousand. Keying by exact text would still flood the report when the shader varies from line to line.

The unknown-surface list stops naming after sixteen entries. It then says ", and 4 more lines" for the twenty-line case before ": those lines are ignored". A surface name of any length is shown as at most the budget. The test pins the huge name to "h_" followed by `kSkinNameBytes - 2` x's. Such a skin names none of the model's real surfaces, so `h_head` must still get its "no skin names this surface" warning ahead of the unknown-surfaces one. The test expects that order.

For the script reader I want one pass that tracks the line number as it advances, never re-scanning ahead. While there, two edge cases need fixing. A name longer than its 63-byte field is not recorded as defined, because no model could name it. A 63-byte name still counts. A trailing 64-byte token is dropped silently, with no problem. The script `"a" "b` defines `a` and gives one warning pointing at line 1 for the unterminated quote.

Beyond this file, the checker needs the new skin header and loses its local `trimmed`. A fuzz entry should feed arbitrary bytes to both readers and abort when an invariant breaks. For scripts that means more than one problem, or an empty, over-long or uppercase name. For skins it means a line number that does not increase, an empty or uppercase surface, a name over budget, or a newline inside a name.

The tests should pin the exact messages for single, repeated, mixed-shader, many-unknown and huge-name skins. They should run through `check_references` on a one-surface model whose own shader resolves, so only skin findings appear. For speed, they time a million `"a" ` tokens and a 16 MiB token. The limit is loose, with more slack under a sanitizer or emulator. They also check that reading yields no problems, and that `a` is defined once in the first case and nothing in the second.